The preview's position slider cannot be reached from the keyboard. Tab skips it, so a keyboard or screen-reader user cannot move through the file. Tab should land on the slider, and its arrow, Page, Home and End keys should seek the preview to the new place, just as releasing the mouse does. Clicking it should still leave the focus where it was.

Today the slider's constructor sets Qt::NoFocus, because the keys would move the value without seeking. Only the mouse path seeks: on release, the panel's SliderMouseUp pauses, seeks to the value's share of FDuration, resumes, and clears FSliderDown. Going back to StrongFocus would let a click steal focus from the job list, so TabFocus is the right policy. Keys that move the value should then seek. I'll override keyPressEvent, note the value, call the base handler, and emit a new signal only if the value changed. Keys that do nothing, and Home at zero, then cause no seek. The panel's seek logic moves into its own slot that both SliderMouseUp and the new signal call, and FSliderDown is cleared only on the mouse path. The slider also needs an accessible name.

The test should Tab from btnRename to the slider and check its accessible name. End should put the value at the maximum and leave the slider not held. The file should then end, and the preview should pause and rewind to zero. Page Up from zero should give pageStep, and playback should not be paused. A further Tab should go on to btnPreviewPlay.